The main menu's entry for setting up the monthly supply's tables is still greyed out, so users cannot create the database tables that the supply needs. That entry should work. It should ask no questions, build the tables, and confirm the database extension with a message unless the system runs in quiet mode.

Right now wireCommands lists MenuItem41 next to MenuItem40 in the "not built yet" loop, which disables both. The job of creating the tables probably belongs with the supply module in ptgszlah, not in the menu. So I will include that header and add a MenuItem41Click slot that calls ptgszlah::tablak_elkeszitese on ZConnection1. The slot also goes into the menu's header declaration. I will move MenuItem41 out of the disabled loop and wire it with action(), the same way as the other items. MenuItem40 stays disabled.

I considered asking the user for confirmation first, but the tables hold only the supply's work copy and its two address rows, so there is nothing to confirm. The six statements should run all together or not at all. That rollback has to live in tablak_elkeszitese, which still needs a look. The success message appears only when rendszeradatok.csendes is false. A test should check that the item is enabled, that the tables exist after the click, and that a failure partway through leaves nothing dropped.